Opening a local pfa file can hang for ever. If the path names a FIFO or a device, the open blocks when reading, appending or writing in place, and such files are even accepted. An exclusive create that rewrites a file can also overwrite one that appeared in the meantime. Local opens should take only regular files, refusing anything else at once. An exclusive create should stay exclusive up to the moment the file is put in place.

In the non-replacing path, openLocal calls ::open with O_TRUNC and O_EXCL passed straight through. That blocks on a FIFO with no writer and accepts devices. In the replacing path, PFA_O_EXCL is only checked against a stat before kkAtomicFile::Open, so a file created between that check and the rename gets overwritten. The same regular-file check already exists in several places: the XML layer's IntfXmlOpenRegularFile, uniloc's ReadFile fstat check, and the journal's O_NONBLOCK plus fstat. There are also two copies of a write-all loop. I'd rather have one shared helper in a new kkfileio.h than keep patching each caller, so I'm moving all of them onto kkOpenRegularFile and kkWriteAll.

O_TRUNC can't go to the open call, because it would empty the file before we know what kind of file it is. So I drop it there and call ftruncate after the open succeeds, closing the descriptor on failure. For exclusive replacement I use an OpenNew on kkAtomicFile. Tests should check that a FIFO is refused without blocking for read, append and write. They should also check that append with truncate empties only a regular file, and that an exclusive create fails when a file appears before the rename.